An email sign-in link that arrives while a provider sign-in (for example Google) is still running is acted on right away. It starts a second sign-in alongside the first, and that one can replace the session. Such a link should be ignored while another sign-in is in progress. Once that sign-in has ended, the same link should still sign the user in.

There is a second problem. The link the app was started with is read again by every new sign-in page, so a later page reopens the email dialog for a link whose one-time code is already spent. The start link should be taken once and then be gone.

Today the sign-in page reacts to every link its link listener delivers, whether or not a sign-in is already underway. If a link comes in during the wait for the provider exchange, the page goes on to the email-link sign-in as well. That is two sign-ins racing for one session. The start link also stays stored on the links object after a page has used it. The existing test accepts that: it expects the next page to read the start link again and open the email dialog. That is wrong, because the code in the link is one-time and has already been used.

The smallest fix I see is a guard in the page's link handler that drops a link while the page is busy. I do not want to cancel the running sign-in in favour of the link, because the user chose that sign-in. I also do not want to queue the link, because it could fire later without the user expecting it. A dropped link must not be marked as used, so the same link can still sign in once the page is free. For the start link, I will clear startLink on the links object when a page takes it, so a later page does not see it at all. The links object probably needs a small change for that, and it needs a look.

The tests should pin down the following. With a slow, failing provider exchange, a link received mid-sign-in adds no provider call and no second oauth request. The page then ends no longer busy, with the error text "Anmeldung abgebrochen.". Sending the same link again then calls signInWithEmailLink with the pending address and routes to /chats. In the listener test, startLink is empty after first use, the next page does not open the dialog, and no further provider call happens.